Today a writer (the converter making its work file) first creates its temporary beside the data file and only then takes a hold on it. A sweep of unheld temporaries, which runs when the program starts, can land in that gap and remove the fresh, still-empty file. When a later step on the file fails, the writer also cannot tell whether someone removed the file or whether its disk went away. A temporary should be held from the moment it exists, and a failing writer should get a cause that says which of these happened.

At present TemporaryHold can only hold a file that already exists, and its one test of the file is stillNamed(). So there is always a window between creation and hold, and sweepUnheldTemporaries treats an unheld file in that window as a leftover. My plan is a static createBeside(target). It picks a temporaryBeside name, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, takes flock LOCK_SH|LOCK_NB on that descriptor, and returns a Made that carries both the hold and a Status. On EEXIST, or when a sweep already holds the lock, it closes and tries the next name, for up to eight rounds. It fchmods the file to owner-only whatever the umask, because household data goes into it. It also honours the seam's injected "create" fault. On a file system without flock it logs a warning and carries on, since its sweeps cannot lock anything either. I also expose path() so the writer can learn which name it got.

For failure reporting, I add fate() with the values Named, Removed and OutOfReach. OutOfReach covers an fstat failure, an lstat error other than ENOENT or ENOTDIR, and a folder that no longer stats onto the held file's device while the file is still linked. With no hold, fate() reports Removed. writeBackFailed() fsyncs through the hold and reports EIO. Other code still needs a look: the converter's fail() should map these outcomes to its messages, and its old work-file helper goes away.

The tests should check two things. A made temporary is empty, mode 0600 and survives a sweep until it is released, and the sweep then takes it. Removing the file is told apart from its folder's path now leading to another disk.